Opening a grid over a large table is slow and memory-hungry. The recordset model reads every row and its bookmark up front before anything is shown, so a table of many thousands of rows blocks the view and holds a full copy of the data. The grid should open at once and read rows only as the user scrolls to them, and a full scroll to the end should cost no more than reading the table once. Rows deleted elsewhere before they are reached should be treated as gone, not shown stale. Positioning by absolute row number, as DAO allows, is also wanted.

Today the recordset assumes every row in `m_data->rows` has been read. `nextLive` only checks `deleted`, and `refreshIfStale` re-reads an updatable row whose stamp is old. The connection can now open an updatable dynaset with rows marked `pending` and fill ranges on request through `fetchRows`, which marks rows the statement no longer reaches as deleted. So any place that looks at a row must first make sure it has been read. `nextLive` has to read a pending row before testing `deleted`, because the row may turn out gone. `refreshIfStale` should read a pending row and return, since that row is now freshly read. A new `rowValue` gives the grid a cell without moving the cursor and without re-reading a row that has changed since.

The obvious approach is to read a fixed page around the requested row. Each range is a LIMIT/OFFSET query, though, and walking every row in fixed pages would run one query per page. So I make each read twice the size of the last, clamped between `OnDemandPage` and 65536, and record it in `lastRange`. That way a reader going through every row costs about as much as one read of them all. The range grows forward from the row over pending neighbours, then backward, and stops at rows already read. Without a connection it raises `notSet`.

The model stops copying rows. It takes its row count from `RecordCount`, since a fresh recordset has no deleted rows and positions equal rows. It seeks by a new absolute-position setter that raises 3001 out of range and leaves deleted rows to `checkCurrent`. Tests should check that values at the end of a big table are correct after scrolling, that a row deleted before it is read is skipped by moves, and that positioning reports 3001 out of range and 3167 on a deleted row.